Closing the main window while a factory zero is under way can leave the power meter half done: the factory offset has changed, but the calibration that should follow it was never made, and nothing tells the user. The close should instead wait for the factory zero to end. A half-done one should be finished before the window goes. If the meter does not answer, the user should be told what state the meter is in and offered Try Again, Close or Cancel. A close during Step 1 should still happen at once, because nothing of the factory zero has been written yet.

Today the window closes no matter what the FactoryZero page is doing, and the page simply drops its procedure when it is hidden. A factory zero that is at Step 2 or Step 3, or that was left half done after its new factory offset, therefore ends with the meter holding the new offset and no calibration behind it. The page already knows which step it is at and whether it is half done, through its procedure's step(), halfDone() and writeUnknown(). The window does not know any of this.

I will give the decision to the page, which knows the steps, rather than have the window inspect factory-zero state. I will also avoid a blanket refusal to close while busy. The page gets a holdClose() hook. At Step 2, at the read-back and at Step 3, it lets the procedure run to its end. When it is half done, it closes its own half-done box and calls finishFactoryZero(). When a write is still unknown, it reads back what the meter holds. At Step 1, and once Step 3 has been answered, it returns false so the close goes ahead. When it has finished, the page reports back through closeHeldEnded, either whole or with the title and one of two new texts. The first text says the factory zero is half done. The second says it may be half done, for when the write and the read both failed. The window then shows a box with Cancel, Close and Try Again. There are also cases where the page stops holding the close: it is hidden, or the meter is lost while it is holding. In both it calls closeNotHeld, so the window is never left waiting.

The edge cases need care. A second close() while the meter is being asked must change nothing. If the user presses Cancel on the page's own busy box while it is finishing, the page's "Factory Zero Not Finished" box is the one that speaks. The window's box must not also appear, and the window stays open on the page. At Step 2 with the meter out of reach, the failed write and the failed read give the "may be half done" text. Try Again then reads a factory offset of 1000, the old one, so no calibration follows and the window closes. Nothing may be said twice: no extra "Not Confirmed" box and no "No Answer" box.

For the test bench, ZeroBench needs a fickle flag passed through to MeterBench(fickle), so every case runs on both meters. It also needs a zeroHalfDone() helper that reads page->procedure().halfDone(). I still need to check that the page exposes procedure(). The test needs offsetOf to decode the factory register and QMessageBox for the window's box. The bench helpers closeNotPutBackBox() and buttonTexts() do the same job for the matching Diagnostics test.

The test will walk through a table of cases. The half-done cases are: the meter answers; out of reach with Try Again, Close or Cancel; and Cancel on the finishing box. There is also Step 2 with the meter answering, Step 2 out of reach with Try Again, and Step 1. For each case it checks the result of close() and whether the window is still visible, and, past Step 1, the busy text it waits on. For the out-of-reach cases it checks the box's title, its exact text and its sorted buttons, and it counts the Not Finished boxes: two when half done, one at Step 2. At the end it checks the factory offset in register 0x30 and how many calibrations logged "FactoryZero.factoryZeroStep=3" after the close.

Where the window stays open, the test checks that the page is still current, not busy and still half done. It then heals the air, closes again, and expects exactly one more calibration before the window goes. That proves a later close still finishes the work.